RayCover carries a separate flag that tracks whether the steady cover has been prepared. This duplicates what the cover data already tells us. Drop the redundant bookkeeping so that lookups rely on one source of truth and the two states cannot drift apart.

Right now lookupFor only uses the steady rays when steadyKnown is true and covered.surrounded(site) holds. prepare clears steadyKnown and prepareSteady sets it at the end. The flag only exists to guard against using steady data before prepareSteady has run. My premise is that surrounded(site) can only be true once the cover is usable, so the flag adds nothing. Keeping two pieces of state means they can disagree, for example if prepare is called again and the ordering changes. So I remove the member and both assignments, and let the surrounded check stand alone. I'll add a comment saying that no site is surrounded where the cover is not usable.

The premise is what needs checking. I still need to confirm that covered is reset or filled in a way that makes surrounded false between prepare and prepareSteady. Otherwise lookupFor could read a zeroed steady Summary or stale steadyFrom vectors. A test should call lookupFor after prepare alone and after prepare plus prepareSteady. It should also re-run prepare on new sites and check that no steadyRays come back from the earlier state.